Polylines and polygons that hold curved parts cannot yet be passed to the geometry engine and read back. Curved parts need to convert to and from the engine's segments, keeping each segment's curve shape and spatial reference, so curved geometries round-trip instead of being limited to straight parts.

Today this header declares the curve part as a plain `VeltPart` plus a `CurveCollection`, with no way to turn one curve record into an engine segment or back. The new polyline/polygon conversion code needs both directions. Going out, `as_mutable_part_collection` on the curved collection has to append each segment from start to end shaped by its `CurveData`. Curved segments need their own engine spatial reference, so that function takes an optional `SpatialReference` and consumes it. Coming in, `from_immutable_part` and `from_immutable_ring` walk the engine part. For each vertex they need the curve of the segment that ends there, which a private `convert_segment_helper` gives them. A segment of no known kind maps to kind 12 rather than failing. Because these signatures take engine types by value or reference in inline and template code, I am probably better off replacing the forward declarations with real includes of the engine headers, both here and in the related headers.

Tests should check several things. A curved polyline and a curved polygon should come back with the same curves and spatial reference. Parts without curves should land in the straight list. The ring rules should apply again on read. An unrecognised segment kind should give kind 12.